Each screen that shows a column of typed rows (runtime list, startup items, memory apps) copies its rows into a widget list to hand them to the row stack. Each one also repeats the same loop to cast them back. The row stack should accept and return typed rows directly, so these panels stop repeating that conversion.

Today RuntimeList::setRuntimes builds a typed QList<RuntimeRow*> and then passes it to stack_->setRows as a QList<QWidget*> built from its begin/end. RuntimeList::rows() walks stack_->rows(), qobject_casts each QWidget back to RuntimeRow, and appends the matches. StartupPanel and MemoryPanel carry the same loop for their own row types. I am reworking RowStack into an AdaptiveGrid that never has room for a second column. In that form it gets a templated setRows taking QList<Row*> and a templated rows<Row>() that does the cast-and-filter once. With that in place, this file only needs to pass rows straight through and return stack_->rows<RuntimeRow>().

I keep the qobject_cast filtering inside the stack rather than using a static_cast. That way a stray non-Row cell is skipped, as before. The three panels move over together. The RowStack test has to name the row type explicitly now. It should pin down three things. First, the order is kept. Second, spacing stays at the given value. Third, a row no longer given is hidden but not deleted, and each row spans the full width.